The dialog screenshot tool registers the setting modules' page hooks only after it has created the settings context for the printer. The library itself registers them at load, before any context exists. The tool should follow the same order so the pages it renders behave as they do in the real library.

Right now RunDialogShot does three things in order. It calls SettingsContextCreateWithInfo with CTXK_UI, runs FixupDialogTables, and only then calls ZelmuiRegisterWindowHooks. The library registers these hooks when it is loaded, so any context it builds sees them from the start. This process links the library's code directly, so that load-time registration never happens here and the tool has to do it itself. Doing it after the context exists probably means context creation, or the fixup of dialog tables, runs without the page hooks. In that case it can bind or skip things differently from how the library behaves.

The fix is to make the hook registration the very first step of RunDialogShot, ahead of the context creation. Nothing else in the function changes. The old comment goes, and a new one explains that this is how the library registers the hooks when it loads. Registering before creation also means the hooks get registered even on the early-return path when no context can be made. I still need to check that ZelmuiRegisterWindowHooks does not depend on a context and can safely be called more than once if RunDialogShot runs repeatedly. A test should render a page whose hook matters during context setup and compare the result with what the library produces.